The solution report lists each fertilizer line with its grams per litre and, when a volume is given, its total grams, but nothing more. A liquid fertilizer with a known density is measured by volume, so the grower has to work out the millilitres by hand. Priced fertilizers also show no cost, either per line or for the whole solution. The report should give millilitres for liquids and a cost per 1000 l for each priced line. It should also give the solution's total cost per 1000 l and name the fertilizers that have no price.

Today SolutionReport builds each line's object from the record alone. It holds the g_per_l figure and, when request.litres is set, a grams figure from ForLitres. It never looks up the fertilizer record, so a density and a price in the directory never reach the report. At the end it adds the analysis, then returns, with no cost anywhere. The outcome passed in is now going to carry outcome.cost from CostOfSolution, and Directories gets a fertilizer(key) lookup. Both the report and the calculator window can then use the same figures.

For each line I look up the fertilizer. If it has a density above zero, I add ml_per_l and, when litres are given, ml, both through MillilitresOf with kGrowerDigits. The positive-density check keeps a zero or missing density from dividing or printing nonsense. An empty amount stays empty through the optional lambda and does not turn into zero. For a priced line I call CostOf on a one-line list, which keeps the per-line figure consistent with the total. The amount is read as zero when it is empty there, since a cost needs a number. The cost figure is rounded symmetrically to 2 decimals for display, and the raw value is kept in the figure. I don't recompute the total from the lines. I take outcome.cost, which already skips deleted lines and lines with no fertilizer. I add it as a "cost" object with per_1000_l and a without_price list of names.

Tests should pin the keys. A liquid with a density gets ml_per_l, and ml only when litres are set. A dry fertilizer gets neither. An unpriced line has no cost_per_1000_l and is named in without_price. The total should match the calculator's cost label for the same lines.